When the site uses summer time, typing the start date in the window, field by field in legal time, gives the wrong GMT instant on the days the clock changes (27 March and 27 October). The summer-time test looks at the typed legal value instead of the actual instant. The legal hour skipped in spring is accepted silently. The hour repeated in autumn does not land on a fixed instant. Typed legal times must convert correctly. A skipped hour must be refused with the hour's own message, whichever field led to it, and the start must stay unchanged. A repeated hour means its first occurrence.

Right now `Date_PV` holds the start in GMT, and the window edits it through legal-time fields. The conversion decides summer or winter from the date value it is given, not from the GMT instant. Close to 00:00 GMT on a change day it can therefore apply the wrong offset. In autumn, legal 00:00 on 27 October at offset 0 converts to 00:00 GMT when it should first be 23:00 GMT the day before. In spring, a legal 01:00 that never exists turns into some GMT value with no warning.

The rule I am keeping: legal time is GMT + offset, plus one hour strictly between 00:00 GMT on 27 March and 00:00 GMT on 27 October. With offset 1, legal time at exactly 00:00 GMT on 27 March is 01:00 winter. Just after, it jumps past 02:00, so legal 02:00 does not exist. In autumn at offset 1, legal 01:00 happens twice: 23:00 GMT on 26 October in summer, then 00:00 GMT in winter. Converting legal to GMT has to look at the candidate instant itself. For a repeated hour it takes the earlier instant, because that choice is predictable and matches what the user sees first.

The skipped hour is harder. The conversion itself could normalise it, reading legal 01:00 on 27 March at offset 0 as 01:00 GMT and showing it as 02:00. That is fine as a plain conversion. For typing, though, it would quietly move the user's hour. I would rather have the input path refuse the value with the hour field's message ("Heure non valide" / "Invalid hour") and leave the start as it was. This holds even when the change comes from another field: moving 02:00 legal on 27 April to month 3 makes the hour skipped, and the right complaint is about the hour, not the month. The text typed is still a valid number, so `saisie_valide` stays true and the field just shows the start again.

One edge case needs care. If the start is the second instant of the repeated hour (00:00 GMT on 27 October, offset 1) and the user types something out of range such as "24", the refusal must not rebuild the GMT from the legal fields. Doing so would jump to the first instant, 23:00 GMT. A refusal has to leave the stored instant exactly as it was. I also want to check hours that look risky but are valid. At offset -5, typing 20 legal on 26 October lands at 01:00 GMT on the 27th, already winter. At offset 12, legal 03:00 on 27 October is 14:00 GMT on the 26th, still summer. The hours on either side of the skipped one, 1 and 3 at offset 1, are accepted and give 00:00 and 01:00 GMT.

Beyond the conversion code and the input checks, this test file needs `change_date` from the modifications header, so that the tests drive input the way the window does and read back the message it returns. The tests set `heure_ete` to true, so the fixture's setup now has to reset it to false along with longitude and offset, otherwise one test's state leaks into the next. The conversion tests in another file move to the GMT-instant rule, and the document and file validity tests probably need a look too, since their messages now name the refusing field.

The tests should pin down the exact GMT minute, hour, day, month and year after each input, and the message returned, in both languages. They need to cover three cases: a sequence of field-by-field input that crosses the autumn change, the first instant of the repeated hour, and refusal of the skipped spring hour whether reached through the hour or the month. Finally, a refused text must leave the second instant of the repeated hour untouched.